The VST3 build lags behind the plug-in's newer features, and its tests know only Pitch, Resonance, Zing, Poles and Type. The plug-in now also has Drive, Output, Mix, Key track and Bypass. In VST3, a parameter point in the middle of a block should be heard from its own sample, not from a block edge. Note-ons should arrive on an event bus and move Pitch through Key track. Bypass should be the parameter hosts recognise as bypass, and once its crossfade ends it should pass the input through unchanged with no latency. All of this needs tests that pin it down.

The test host drives the plug-in through the raw VST3 interfaces. It lists the parameters in a hand-written enum: the program list first, then the five controls. Their ranges sit in a literal table, with the program list at 0 to 9. Every new parameter means editing that table by hand, and it drifts whenever a range changes. So I am extending the enum with drive, output, mix, keyTrack and bypass, in the plug-in's order. Each range now comes from vexaplugin::parameterTable, shifted by one for the program entry. The program list's top is the factory preset count minus one. The ranges array keeps its shape, so normalized and the plain-value helpers work as before, and vst3Id's mapping is left alone.

Process calls today only send parameter changes. input_events is never filled, so there is no way to send notes. I am adding an event list object built the same way as ParamChanges. Its function table pointer comes first, because the host interface points at it. Reference counting is a constant, query answers no interface, and get_event_count and get_event read from a copied vector. get_event rejects indices out of range with V3_INVALID_ARG, and add_event is left unimplemented. Both process overloads take an optional vector of events that defaults to empty, so existing callers stay as they are. The event list lives on the stack for the duration of the call. A small noteOn helper builds a note-on with a key, a sample offset, velocity 0.8 and note id -1.

The first test covers timing. Block two carries a Pitch point at sample 300 and a point back at sample 450. Its output is compared against a run with no changes. The filter only picks up a new Pitch at its next coefficient update, which happens every 12 samples at most. So I can't ask for the difference to start exactly at 2*512+300. I can ask for it to start at or after that sample and before 12 more. The point back at 450 does not itself check that a second point in the same queue lands on its own sample, since only the first difference is compared.

The second test covers notes. First it asks the component for exactly one event input bus. Key track is set to 100 in block zero. In block two, a note 96, three octaves above middle C, is played at sample 300. That should match, bit for bit, a run that moves Pitch to 8.0 at the same sample. This probably relies on Pitch's default being 5 and on 1 V per octave, which I should check against the parameter table. A run with neither change must differ from the moved one. Otherwise the equality could pass trivially.

The third test covers bypass. The bypass id's parameter info must carry V3_PARAM_IS_BYPASS. Bypass is set to 1 at the start of the second block. From 1024 samples plus framesOf(smoothingSeconds, sampleRate) onward, the output must equal the input exactly. The first block must differ from the input, which shows the filter was actually running before bypass. The margin is generous because the change lands at sample 512. The exact match also checks that bypass adds no latency.

The timing test depends on the plug-in-side code handing points over at their sample, and the note test depends on the component's own note bus. Those live in the entry-point code and need to exist before these tests pass. The setTo helper and stimulus are probably already present and reusable here.